The test helpers that drive the writer program wait with fixed, short-ish timeouts: 60 seconds for a command's answer, and caller-chosen values for the program's exit. On a loaded build machine these waits can run out before an answer arrives, so tests fail spuriously. Each wait should last until its answer arrives or the program ends. A time limit should only catch a real hang.

Today `WriterClient` takes its waits as plain numbers. `Command` and `NextAnswer` default to 60000 ms, and `WaitForExit` has no default, so every caller passes its own value. The test file passes 10000, and other helpers use 500, 5000, 10000, 15000, 30000 or 60000. These numbers are guesses at how slow the machine might be, which is why tests flake under load. I want one shared bound meaning "this is a hang", `TestWait::kHangMs`, used as the default everywhere. Then the real stopping condition is the answer itself, or the process or connection ending.

I'll include `TestWait.h` in this header. I'll switch both command defaults to that bound and give `WaitForExit` the same default. Its comment also becomes more accurate: it reports the exit code, or -1 for a crash, and that is not limited to 0. Callers in the program test, `RunProgram`, the Dovecot helper and the PDF checks move to the same constant. The sleep-based split-frame test should instead send the tail of the third frame only after the first two answers arrive, so the ordering is no longer guessed from timing. The tests should still show each frame answered in order and exit code 0 after close or after a dropped connection.